The application links libsecret directly for storing and looking up passwords. On a system without libsecret the program cannot start at all, even when the user never touches a saved password. Other optional features such as HEIF pictures and speech are being moved to the same behaviour. Keychain access should work as it does today when libsecret is installed. When it is missing, the rest of the application should still run, and only the password features should fail. Storing or reading a password should report a clear reason instead of crashing or silently doing something wrong.

Today every keychain operation in this file calls libsecret by its linked symbol. `store` calls `secret_password_storev_sync`. `KeychainItem::find` calls `secret_password_searchv_sync` and then reads the label and attributes through `secret_retrievable_get_attributes` and `secret_retrievable_get_label`. `KeychainItem::password` calls `secret_password_lookupv_sync` and frees the result with `secret_password_free`. `KeychainItem::remove` calls `secret_password_clearv_sync`. Because these are ordinary calls, libsecret is a load-time dependency of the whole binary. A missing library stops the program before any of our code runs.

The same shape of fix is going in for libheif and for flite with PulseAudio. A `LazyLibrary` opens the shared object on first use. `LAZY_FUNCTION` members hold the resolved entry points, and a struct collects them behind a function-local static with a `complete` flag. I want this file to follow that pattern and not invent its own `dlopen` handling. Here the library is `libsecret-1.so.0` and the second argument is `libsecret-1-0`. That second argument is probably the package name used in the user-facing message, but I should check `LazyLibrary` to confirm. I resolve exactly the seven functions this file calls. I leave the GLib hash table and error calls (`g_hash_table_contains`, `g_error_free`) linked as they are. I keep the libsecret headers for the types and for `SecretSchema` and `SECRET_COLLECTION_DEFAULT`, which are not calls into the library.

There is one difference from the HEIF and speech code. There the `LazyLibrary` is a static inside the resolving lambda, but here I need to reach it again to report why loading failed. So I give it its own accessor, `secretFile()`, and the `secret()` accessor uses it. Callers can then ask `secretFile().failure()` for the reason. Both statics resolve once and stay stable for the life of the process. The `&&` chain stops at the first symbol that fails. A libsecret that is present but lacks one of these functions is therefore treated the same as an absent one, and no half-resolved table is ever used.

Each entry point then checks `secret().complete` before doing anything, and the failure path follows what each function already returns:
- `store` already returns an optional error string, so it returns the library's failure text.
- `password` already has a `failure` out-parameter, so it fills that in when given and returns `std::nullopt`.
- `find` returns `std::nullopt`, which is the same as "no such item". It has no error channel, and it already swallows search errors.
- `remove` simply returns, matching how it already ignores clear errors.

`update` isn't touched in this file. It probably goes through `store`, so it should pick up the same failure, but I should confirm that.

Outside this file, the build has to stop linking libsecret at link time while still finding its headers. `LazyLibrary.h` and its implementation are presumably shared with the other two features. Packaging metadata might also move libsecret from a hard dependency to a recommended one. That needs a look.

A test should pin down two things. First, with libsecret available, storing, finding, reading and removing an item behave exactly as before. Second, when the library cannot be opened or a symbol is missing:
- `store` returns a non-empty failure.
- `password` returns nothing and sets `failure` when a pointer is passed.
- `find` returns nothing.
- `remove` returns without crashing.

It would also be worth checking that the binary no longer lists libsecret as a needed library, so it starts on a machine without it.